In freeform drawing, corners are placed by clicks, so the left button is not held between them. When the pointer rests at the edge of the view between clicks, the view does not scroll, and there is no way to reach a corner outside the visible area. Resting at the edge should scroll the view on, and the trail and rubber line should stay correct after the view moves under them.

Right now MouseMove in the freeform mode only does work on a move without a held button when vertexCount_ is above zero. In that case it computes snap flags, sets the anchor point and draws the rubber line. Edge scrolling there relies on the held-button path, so between clicked corners nothing scrolls. The machine now offers RestingAutoScroll, which falls back to AutoScroll when the left button is held, stops the auto-scroll when the pointer is outside the scroll border, and otherwise arms a delayed timer. I'll call it on every button-up move. If it scrolls, I repaint fully and redraw the trail, because the full paint wipes the overlay. Only after that do I return when there are no vertices yet. That way even the first corner can be reached by resting at the edge.

A paint can also happen on its own when the view moves, for example through the new wheel or pinch input that probably triggers the paint box's ViewChanged. So the mode needs a RefreshOverlay hook. It makes the rubber-line helper forget its stale line and redraws the trail. When corners exist and no button is held, it recomputes the anchor from the current mouse point and draws the rubber line again. I still need to check how the machine calls RefreshOverlay. A test should show that resting at the edge without a button held scrolls the view, and that the trail and rubber line stay aligned afterwards.